Two searches of the same position can give different results depending on what was searched before. Earlier searches leave evaluations behind in the evaluation cache, and these are reused, so a fresh search is not reproducible. Each new search should see nothing cached by earlier ones, and this should not cost a full memory clear every time. Separately, known drawing set-ups such as queen against a rook or bishop pawn on the seventh are still scored as big wins. Positional bonuses and the lazy shortcut undo the draw correction. These positions should evaluate close to a draw.

The evaluation cache stores four words per entry. Today `cacheStore` writes `word[0]` as `keyHi() ^ word[2]` and `word[1]` as `keyLo() ^ word[3]`. `cacheProbe` accepts an entry when XORing the payload back out gives the current key halves. Nothing in that check depends on which search wrote the entry, so a later search picks up scores, flags and threat data from earlier ones. The only way to avoid this is `evalCacheClear`, which wipes memory. That is too heavy to do before every search, and the transposition table now avoids it as well: it forgets entries selectively and only prefers older slots when hash retention is requested.

I'd rather mix a per-search value into the key check than clear the table. I add `evalCacheSalt`, which starts at 0, and XOR it into `word[0]` on store and into the expected high key on probe. A new function, `evalCacheForget`, bumps a static counter and sets the salt to the counter times 0x9E3779B9. That constant is odd, so the salt does not repeat until the counter wraps. Entries from earlier searches then fail the key check at once, and no memory is touched. While the salt is 0, stores and probes behave exactly as they do now. The call site belongs at the start of a search that should not reuse earlier work, probably alongside the transposition-table forgetting, and that still needs wiring and a look.

The second problem is the queen-against-pawn correction. `classCorrection` can now mark a drawing set-up through a near-draw bit in `classFlags`. I record that as `nearDraw` right after the call. `evaluate` then goes on to the positional part. The lazy exit guesses the score from the parent's `staticEval` minus `lastMoveGain`. For a drawing set-up that guess is far from the truth, because the correction has just cancelled the queen's material. So the lazy branch must be skipped when `nearDraw` is set. In the full branch, `mainEvaluation` would add passer and king terms that pull the score back towards a win. For a near-draw I take `v` alone: it already holds the side-to-move bonus and the threat balance, and it probably holds the correction too, which I should confirm. The explicit draw-verdict path, which returns `drawValue`, stays as it is.

Some edge cases need care. Only the low 12 bits of `flags` go into the cache, so the near-draw bit (0x1000000) is never stored. It doesn't need to be: a cache hit returns the final score directly. `nearDraw` is only set inside the class branch for `cls <= 5 || cls == 17`, so every other position evaluates as before.

Tests should pin down several things. Running the same search twice, with an intervening `evalCacheForget` and no hash retention, must give identical output. A stored entry must miss after a forget and hit before it. Queen against a rook or bishop pawn on the seventh, with the pawn's king holding and the queen's king farther than three from the promotion square, must score near zero with only a slight lean to the queen. That must hold both at `depth <= 0` without full mode and in full evaluation.